The formula editor's interchange layer cannot represent roots, slash and long divisions, small fractions, or accents such as primes, dots, bars, hats, tildes, arrows, harpoons and arcs. LaTeX import treats commands like \sqrt and \hat as unrepresented, and export has nothing to write for them. These palette templates should round-trip through LaTeX like the existing ones.

The template table today covers indexes, big operators, brackets, arrows, vectors, a single Division and matrices, and SlotCount gives Division two slots, a big operator one plus one per limit or index, and everything else one. Nothing names the accent marks. The palette's ornament buttons already number them, so I want an enum in this header that follows that numbering, from strike and slash through primes, dots, bar, hat, tilde, arrows, harpoons and arcs to the back prime. I also want FirstAccent and LastAccent bounds so the table can build one Accent template per mark in a loop instead of listing each. Keeping the button numbering means the numbers need no translation. The per-mark character table is indexed directly by the enum value and has a leading zero for the missing 0. The strike and slash marks have no character.

Beyond this header, the template table needs new kinds: SlashDivision, Root with an optional degree, LongDivision with an optional quotient, and Accent. It also needs a Small flag on Division, along with the matching keywords and slot counts. The writer needs cases for all of them. There is one catch with the back prime: it already emits a superscript, so a following index needs its own empty base. The reader needs its unrepresented list trimmed. Tests should round-trip each accent mark, roots with and without a degree, both long-division forms, \tfrac, and an index placed after a back prime.